The Win32 backend can't include <windows.h> after the plug-in's portable type header. On Windows the header's own DWORD, LONG, HMODULE and FARPROC clash with the system definitions. Casting looked-up exports also draws compiler warnings. The backend needs the real Win32 API, so both must work together cleanly.

Today the header defines DWORD and LONG as fixed 32-bit integers, HMODULE as void* and FARPROC as void(*)() on every platform. On Windows, <windows.h> defines these differently: DWORD is unsigned long, LONG is long, HMODULE is HINSTANCE__*, and FARPROC returns a pointer-sized integer. A using-alias that names a different type is a redefinition error. So the threads backend can't include <windows.h> alongside our headers. I'll make the aliases match Windows's exact types under _WIN32, forward-declaring HINSTANCE__, and keep the current portable ones elsewhere. A static_assert pins DWORD and LONG at four bytes, so a surprising platform fails loudly. That check holds on LLP64 Windows.

Once FARPROC returns long long, each direct reinterpret_cast to a typed function pointer may warn about incompatible function types. A ProcAs helper will go through void(*)() instead, and every GetProcAddress call site that casts its result moves to it. The threads backend can then include a Win32 header after ours. A build check on Windows that includes both should cover this.